The crsr cursor decoder and the ppat pattern decoder each carry their own copy of the same steps for reading a colour pixel map stored apart from its rows. Have both go through one shared routine, so the two decoders cannot drift apart and any fix reaches both.

Today `decode_color_cursor` and `read_pixel_pattern` repeat the same sequence. Each seeks to `map_offset`, skips the 4-byte base address, and calls `read_pixel_map(reader, true)`. It then runs `check_pixel_map` with its own label. For indexed maps (`pixel_type == 0`) it also seeks to `table_offset` and reads the colour table. Finally it passes `direct ? nullptr : &table` to `PixelRows`. Only the label differs between the two.

I'll put this sequence next to `check_pixel_map`. It returns a small struct holding the map and its table, with a `colours()` accessor. That accessor gives null for direct maps and the table otherwise, so callers no longer keep a separate `direct` flag. I'm returning the table by value in the struct instead of filling out-parameters, because the returned pointer then lives as long as the caller's struct. Each caller keeps its own `what` label so error messages stay the same. Each caller also still seeks to `data_offset` itself afterwards, since the helper leaves the reader wherever the map or table read ended. Tests should check that indexed and direct crsr and ppat data decode exactly as before, and that a bad map still raises the same labelled error.